Renaming a file entry pastes the new name straight into the SQL statement text. Names with apostrophes, percent signs or other special characters may then be stored wrong or make the rename fail. Renames should store any name exactly as given.

Today RenameFileEntry builds its statement with FormatSql and a '%s' slot, so the name becomes part of the SQL text. Its private helper changesRows takes a plain QString, runs it through database->Execute, and reports success only if Execute returns 0 and db().changes() is above zero. Other stores in the project are moving to statements with "?" placeholders and values carried beside the text, for example SetFilePaths and the browser and quick-search criteria. I want this file to follow the same approach rather than add more escaping around FormatSql. The rename becomes "update Files set Name = ? where idFile = ?;" with the name and quint32(fileId) bound as values.

changesRows then takes a BoundSql. I still need to check that Execute accepts one. The null-database guard, the "at least one row changed" rule and returning false on CppSQLite3Exception all stay. SqlFormat.h is probably still needed, so I keep that include. A test should rename to a name holding a quote, a percent sign and non-ASCII text, and read it back unchanged. It should also confirm that an unknown id still returns false.